Every request sent through the Kestrol plugin re-parses its device's URL to confirm it is http or https with a host. That parse is a noticeable share of each request's cost. The check should run again only when a device's URL changes, and accept and reject exactly as it does now.

Today `ApiKestrolPlugin::prSendRequest` calls the file-local `isSupportedDeviceUrl(pDevice->getUrl())` for every request. That builds a `QUrl` in tolerant mode and tests validity, the scheme and a non-empty host. The URL rarely changes, so nearly all of that work repeats. I want to remember the answer together with the string it was computed from. The device owns `sUrl`, so `KestrolDevice` is the natural home. A cache in the plugin keyed by device would need its own lookup and its own invalidation. I will put the rule in a const `hasSupportedUrl()`, with two mutable private members, `sCheckedUrl` and `bSupportedUrl`. It recomputes when `sCheckedUrl` is null or differs from `sUrl`, so setters need no hook.

The plugin then calls the method and drops its helper and the `QUrl` include. A null URL is never remembered, so it is re-checked every time, which is harmless. Writing mutable state from a const method without the device's mutex probably needs a look if devices are shared across threads. Tests should pin down that http and https with a host are accepted and other schemes or hostless URLs are rejected. They should also confirm that changing a valid URL to an invalid one, or back, changes the answer.